When printing a bill from supplied values, a value longer than its box allows is refused only late, after the form has been built and the database has already been consulted. The check also leans on the live widgets, so whether a value counts as too long depends on what kind of widget the box turned into. A too-long value should be refused up front, with the same "项目“…”最长 N 个字符，给了 M 个" message and no database work done first. The limit should come from the bill kind's own description of each box, so a value is always printed and stored whole or refused, never cut.

Today printBillFromValues first collects the assignments, each with its key, control and value. It then does its database work, builds the form, and only afterwards loops over the assignments. For each one it finds the widget with findNamedControl and asks lineOf for a QLineEdit, either the widget itself or a QComboBox's lineEdit. If the value is longer than that edit's maxLength, it fails. So a value that is plainly bad input is reported only after the database path has already run. The check also only works when the form exists and the widget happens to carry a line edit.

I'll move the check into the loop that collects values, right where the other per-value errors return, and read the limit from the kind's BoxSpec through kind->box(control). A small helper can return the most characters a box keeps. It returns 0, meaning no limit, when there is no spec or when the box is a MultiLine or TickBox. Otherwise it returns the spec's maxLength, or 32767 when no length is set, since that is the toolkit's default for a line edit. This keeps the same rule the widget would enforce without needing the widget. The error is built from it.key() right there, so Assignment no longer needs its key field. The QLineEdit and QComboBox includes can go. Controls such as DATE, CURRENCY or AMOUNT probably have no box spec and so stay unchecked. Combo-type boxes now get a limit even when they are not editable, which I think is right but is worth a look at how BoxSpec types map to widgets.

Tests should pin down several cases. A value one character over a box's maxLength is refused with the expected message and nothing is written. A value of exactly maxLength is accepted. A multi-line box takes long text. A line box with no maxLength accepts 32767 characters and refuses 32768.